Application-wide keyboard accelerators are always active, even for commands nobody can handle right now. Ctrl+C with no copy handler still gets swallowed by the frame's shortcut, so the focused widget (a line edit, say) never sees it. The key of a disabled command should reach the focused widget instead. Once something handles the command, the accelerator should work again.

Today InstallAccelerators creates one QShortcut per entry in the table. Each one is connected to a lambda that captures the command id and routes it through Application::Instance(). The shortcut never learns whether its command is currently handled, so it stays enabled and takes the key. The idle pass already keeps the command bars up to date through UpdateCommandBars. The accelerators need the same treatment. I'll store the id on each shortcut as a property under kCommandId so it can be read back later. Then I'll add UpdateAccelerators, which loops over shortcuts_. For each shortcut it builds a CmdUI for that id, asks app->UpdateCommand to fill it in, and calls setEnabled with the Enabled() result. If no one answers, value_or falls back to false.

Application::OnIdle has to call this right after UpdateCommandBars. I need to check that shortcuts_ really holds the shortcuts that InstallAccelerators creates. A test should show the main window and run one idle pass. It should then find Ctrl+N enabled and Ctrl+C disabled. After registering an ID_EDIT_COPY handler with OnCommand and running idle again, Ctrl+C should be enabled.